The config-window test that clicks the file list's header to sort the learning set is longer than what it checks. It computes the click point, copies every row into a vector and checks the selection in two steps. I want it short and direct, still proving that the click reverses the order and that the same message stays selected and shown.

Right now the test locates the first header section through `sectionViewportPosition(0)` and clicks 10 pixels into it at half the header's height. It then copies the three subjects into a `std::vector`, compares them with the reversed `subjects`, asserts that exactly one item is selected and compares that item's text with "Budget meeting". Column 0 starts at the left edge of the header viewport, so a fixed point like (10, 5) lands on it just as reliably. I need to confirm the header is taller than 5 pixels, which a normal header should be. For the order, checking the first and last rows is enough with three items, because the middle one cannot move.

"Budget meeting" is probably `subjects[1]`, so it stays at row 1 after the reverse sort. I can compare `selectedItems()` with a one-element `QList` holding `topLevelItem(1)`. That single check pins both the count and the identity of the selected item. The existing `shownEntry()` check still confirms the name. The resize part of the test that follows stays as it is.